The main window class has become too large. It builds and owns the File menu, the compare dialog, the status and sync panels, the language switching, the rules table and the page widgets itself, and it exposes every one of these to tests through its own accessors. We want the window split into focused parts, one part for each area of responsibility, so that each concern can be read, changed and tested without going through the whole window. The compare-and-export tests must keep passing against the new layout and must check the same behaviour as before.

This test drives the File menu's compare command. Right now it reaches everything through TMainForm accessors. syncText() is used to wait for "All changes are on the controller". compareDialog() gets the TFormCompare. eventPane() and parameters() select rules and find the parameter's tab. applyLanguage(0) checks the Russian texts. Once the window is split, those accessors stop being members of the window. The File menu logic moves into its own class, WindowFileMenu. Its constructor takes the QMainWindow, a WindowShell, the DeviceLink, the ConfigModel, FileChoosers and a WindowPages bundle. It owns compare_ and calls shell_.messageBox for errors. So the test has to go through the part that now owns each thing.

The mapping follows the ownership. The sync and status text lives with the shell, so it becomes window_->shell().syncText(). The compare dialog belongs to the file menu, so it becomes window_->fileMenu().compareDialog(). The pages are plain pointers in a WindowPages struct, so they become window_->pages().eventPane and window_->pages().parameters. Language switching becomes window_->language().applyLanguage(0). I expect the window to expose each part by reference, because the other tests use the same shape: toolbar(), rules(), pages().terminal. I'm deliberately not keeping forwarding accessors on TMainForm. That would keep these tests unchanged, but it would leave the window's surface as wide as before and hide where each thing lives. Sending tests through the owning part documents the new structure.

Behaviour has to stay the same, and the test should keep pinning it down. The compare dialog opens titled "Comparing configurations". Its first line is the rule and its second is "CANPARAM_BAUD500K (Bus speed): ". Pressing Enter on row 0 while entry 5 is selected moves the editor selection to entry 2. Double-clicking the parameter line brings up the tab holding its control, and that control must not sit in tab 0. After applyLanguage(0), the open dialog's list, its "LabelCompareFilex" label, its title and the menu texts must all be in Russian. One edge case is the language refresh. The dialog is now built inside WindowFileMenu, so the language part still has to reach it and retranslate it. I need to check that wiring, because the Russian assertions depend on it.

The ruleChosen handler now sets pages_.pageControl to pages_.parametersTab before selecting the entry. So WindowPages has to be filled in before WindowFileMenu is constructed, or at least before the first signal fires. It is passed by const reference, so I have to check where the window keeps it, because the reference must stay valid while the menu exists. The object names MenuItemCompareFile and MenuItemExportSummary stay as they are, so lookups through action() keep working.

Elsewhere, the main window tests and the screenshot tool need the same rewrites: shell().statusText(), toolbar().SpeedButtonWriteDeviceClick(), rules().showRulesTable(), pages().rulesPane. Any other test that calls the old accessors has to move over too, or the build breaks.